The explanation of why an FI or FD symbol is missing can only be printed as part of the full "pareskit-batch: ... not found: ..." line that TellMissing writes. Another report needs that reason text on its own, with no line end, worded exactly the same.

Today TellMissing writes each line in one piece. It prints the symbol and the entry that needs it, then " not found: ". It then switches on symbol.reason and prints one of six phrasings, each ending in "\n". For NOT_WRITTEN and LIBRARY_NOT_COPIED it looks up the output file with OutputOf(files, symbol.kind). Because the wording is embedded and carries its own newline, nothing else can reuse it without copying the switch.

I'll move the switch into a function, WriteMissingReason, declared in this header with a comment listing five of the six phrasings. The caller passes the output JobFileName instead of the whole JobFiles, so the helper doesn't need to know about symbol kinds. TellMissing will call it and then print the newline itself. The six texts stay word for word the same, and the existing tests on TellMissing's full lines should keep passing. A test should check that the reason is written without a trailing newline and that the output name is trimmed.